When a series contains every slice twice, or when all files carry the same slice location while their image positions differ, the loaded series should still report the real slice spacing (3.0 in such cases). It should not end up with zero or no spacing. Re-sent files and scanners that write a constant location are real inputs, and a wrong spacing distorts the volume.

The SliceSpacing table already covers spacing taken from slice locations, from image positions when locations are missing, and damaged locations that count as missing. Two inputs are not covered. The first is duplicated files: locations 0,0,3,3,6,6,9,9 put zero-length gaps between neighbours. The second is one location for all files, 0,0,0,0, which gives no spacing at all, while the positions step 0,0,0 to 0,0,9 along z. I suspect the spacing code takes the zero gaps as a real spacing, or as an irregular one. In the second case it probably lets the useless location source win instead of falling back to positions.

I want a source that yields no nonzero spacing to count like a missing one, so the other source decides. That matches the existing rule for damaged locations. Between duplicates, zero gaps should be skipped rather than averaged in. Dropping duplicate files before loading could also fix the first case, but it would not touch the constant-location case. The spacing logic itself probably needs a look. The tests should pin both cases: each must load and report 3.0.